Today the baseline loops can only be tested on a processor with AVX2 by building the tests a second time with a compile-time define that leaves the AVX2 variant out. One test binary should be able to run the core's and the engine's tests with either variant, chosen when the tests are started (given --loops=baseline, they run on the baseline loops). That way the baseline code is covered on AVX2 machines without a separate build configuration.

Right now the AVX2 variant is compiled in only when WAVEPROB_BASELINE_ONLY is not defined. for_this_processor caches its choice in a function-local static: the AVX2 table if one exists and processor_has_avx2() says so, otherwise the baseline table. Tests on an AVX2 machine therefore always get AVX2 unless the whole build drops it. I want the choice to be made at run time, so I will drop the WAVEPROB_BASELINE_ONLY condition and add a switch that the test main can set. I'll use an inline function, baseline_loops_forced(), that returns a reference to a static bool. A plain inline variable would also work. The function form is safe against static initialization order problems and fits the header-only style, and for_this_processor simply checks it alongside the two existing conditions.

The important edge case is that the choice is latched per table type at its first call. The flag only affects the tables whose loops are first chosen after it is set. So the new test main sets it right after InitGoogleTest and before RUN_ALL_TESTS, and the comment says nothing else sets it. Any build scripts that still define WAVEPROB_BASELINE_ONLY probably need a look and should change to pass --loops=baseline instead. A test should check that, with the flag forced, for_this_processor returns the baseline table even when an AVX2 table is given. It should also check that the results of both runs agree.